The fuzzer's step that sends one command outside a search splits its fixed lines across two tables and makes a nested three-way random choice, which is hard to read. I want one simpler choice that still sends the same fixed lines and random junk.

Today `plain_action` rolls `kind` from 100. Below 40 it sends a random position and below 55 a random option. Below 65 it sends one of the `plain` commands. The remaining 35 go two ways: two times in three (`pick(3)` non-zero) it sends one of the `garbage` lines, which are the empty string, blanks, "ponderhit" and "GO depth 1", and otherwise it sends `random_line(70000)`. The garbage lines are treated the same as the plain ones: no bestmove is expected, and no info string, because `refusal` only applies when `kind < 40`. So a separate table with its own roll adds nothing.

I'll put the garbage lines into `plain` and let `kind < 85` pick from that one table, leaving 85 and up for `random_line`. The weights move a little. The fixed lines now get 30 in 100 and random lines 15, where before they got about 33 and about 12. I accept that, since every entry is still sent often. The other files get the same kind of folding, so the fuzzers stay alike. Each fixed line, including "" and "   ", must still produce neither a bestmove nor an info string.